The korvinta-cli variant listing is meant to give one line per variant, with the name and description separated by a TAB. A variant name or description that itself contains a TAB or a line break breaks that layout, and scripts that read the output misparse it. Also, when the design's schematic is missing, the CLI works out the file name on its own. With the engine now locating designs in more ways, that name can differ from the file the engine actually looked for. The listing should stay one clean line per variant, and the error should name the real missing file. Exit statuses should stay as they are.

Today main ends each path with a literal status: 2 for a usage error or an unavailable --perechen, 1 for a missing file or an exception, and 0 otherwise. When the report says no schematic was found, it prints a name rebuilt through PartsListEngine::SchematicPath from the file given on the command line. The variant listing iterates ProjectFile::Variant and writes name, TAB and description exactly as they come.

The engine is moving design location into a separate locator. SchematicPath goes away, and a design may be a KiCad 10 project that lists top-level sheets rather than having one schematic of its own name. Guessing the missing file in the CLI would copy rules the engine no longer keeps in one place, and it could name the wrong file. So I print report.missingFile, which the engine fills with what it failed to find, and drop the PartsListEngine.h include. Variants in the report are now DesignVariant, so the loop follows that type.

For the listing, I pass both name and description through ShownControls from AsciiText. A TAB or line break then shows up visibly instead of splitting a row, and the one real TAB stays the only separator. I prefer this to dropping such variants or quoting fields, because the output stays a plain name-TAB-description line and nothing is lost. With no variants, the "Вариантов исполнения нет" notice still goes to stderr and stdout stays empty. I also replace the literal statuses with CommandLine::kUsage, kError and kSuccess, so the codes are defined in one place next to the command-line parsing. Those constants must keep the values 2, 1 and 0 that scripts already rely on.

Tests should cover three things. A variant whose name contains a TAB and whose description contains a newline must list as exactly one line with a single separating TAB. A project whose root schematic is absent must report the file the engine missed. The statuses for a bad argument, a missing file and success must stay 2, 1 and 0.